The main window's controller class does nearly everything itself. It reads the installed version, loads the version list, saves and restores registry snapshots, registers components, resolves file paths, and logs. Its run state is also public and freely writable. As a result, none of that work can be tested or reused without building the whole window against a fake view, and any caller can change its state.

The window class should only keep window state and wire the pieces together. The actual work should be testable on its own, and the rule for which buttons are enabled should be checkable without a window. Behaviour must stay the same: same log lines, message boxes, and results.

Today frmMain owns the platform reference and the view and declares every routine as a member. That covers ReadInstalledVersion, LoadVersionList, GetRegType, SaveSettings/SaveRegistry, DeleteRegistry, LoadSavedSettings/RestoreRegistry, LoadFactorySettings and RegisterComponents, plus path helpers and the logging pair LogAction/LogResult. It also holds the Resume template, which records a run-time error in LastError and skips the step. Busy, ActiveKey, CanReset, the details flag, the full height, the three Reg* strings and EditionSuffix are all public fields. Each routine reaches through p_ or view_, so each one drags in the window. RegisterComponents and SaveSettings each reopen the launcher INI to look up the entry's RegType (and AppDir) before doing anything.

The dependencies these routines really need are few: the platform, a place to write log lines (with a message-loop pump between them), and a way to ask the user. I'll bundle these into a Context and hand it to separate services: Catalogue for reading what is installed and listed, Switching for the version switch and registration, and snapshot handling in its own unit, which Switching probably uses. frmMain then implements the log sink and the user prompt itself. ClearLog and AppendLog go to the log box, Pump goes to DoEvents, and MsgBox passes the window caption as title, so services keep producing the same boxes without knowing about the view. I'll inherit those interfaces privately so nobody outside can treat the window as a logger. I could leave the routines on frmMain and just pass the view around, but that keeps them untestable without a view and leaves the class as big as it is.

The lookups done inside each routine should move to one resolved description of an entry: its name, directory, selected registry keys, and register/unregister lists. RegisterComponents then iterates the list it is given, and SaveSettings takes the keys it is given instead of rereading the definition file. This also drops EntryRegType and SettingsKeys from the window. A few behaviours must survive the move. A non-truth value in a register list still raises the type-mismatch error and ends in the stop box with the runtime error number. A failed snapshot flush still logs the launcher path with code 75 and returns false, so the caller does not clear settings. Resume and its remembered error now belong to the log.

State becomes private with read-only accessors (Busy, ActiveKey, CanReset, Installed). The four installation strings move into an InstalledVersion value that ReadInstalledVersion fills, and GetRegType takes the edition suffix explicitly. The constructor gains the language file, and Text drops its section argument, probably because the window always reads one section. Member declaration order matters here, since the context refers to the log and to this object. I'll declare the view, texts, log, context and services in dependency order, regardless of the constructor's parameter order.

Button enabling becomes a free function, EnablingFor. It takes whether there are rows, busy, whether an entry is active, the active row's type pointer (null when nothing is active or the active entry has no row) and whether reset is possible. UpdateControls then just applies the result.

Beyond the header, frmMain's implementation, the Win32 forwarding code and every test that pokes the old public fields or calls the old member routines need updating. Tests should pin down EnablingFor across its inputs, including the null-type case. They should check that log text and message boxes from services reach the fake view, with the caption as title. They should also check that registration and snapshot saving act only on the lists and keys they are given, and that the accessors reflect state after the handlers run.